The widget screenshot test carries its own private helper that sends bitmap drawing through the OpenGL path when the draw context is a GL context. That routing belongs to the GL platform layer, where the real editor could use it too. The test should rely on the shared platform behaviour, so it exercises what production does and doesn't keep a copy that can drift.

Today the test file defines `drawWithGL`, a free function that casts the `CDrawContext` to `CGLContext`. On success it calls `drawBitmapWithGL(gl, bitmap, dest, offset, 255, 1, 1)` and returns whether the cast worked. `EveryWidgetDrawsInsideItsRectangle` installs it as `bitmapDrawHook` before enabling OpenGL. The comment calls it "what the OpenGL layer does", which is the problem: the test reimplements platform behaviour instead of using it. If the platform's real bitmap routing changes, the screenshot test keeps passing against its own stale copy. I want a single function, living in the GL platform code and exposed through a header next to `CGLContext.h` and `OpenGLFrame.h`, that the editor and the test both install as `bitmapDrawHook`.

The shared function must keep the exact hook signature and the same behaviour: return false for non-GL contexts so the hook falls back to the normal path, and draw full-opacity, unscaled quads for GL ones. If the platform version picks different alpha or scale defaults, screenshots will shift. The existing test already pins this down: each widget must still draw inside its rectangle under GL, and the skip when no offscreen GL is available stays in place. Other callers that set `bitmapDrawHook` probably need a look too.